The act-analysis report that Word produces holds only the per-responsible table. The window shows charts for the same scan, but the printed or saved report leaves them out. The report should carry those charts as pictures below its table, so the document matches what the window shows.

Today V_AnalKMOClick scans with Anal_KMOClick and hands scan->Records to BuildAnalysisReport, which writes the table and stops. The charts are drawn in a layer above the analysis library, so the library cannot draw them itself. My plan is for BuildAnalysisReport to take ready-made word::Picture values and to give V_AnalKMOClick a ReportPictures callback that takes the ScanResult and the day. The window passes its chart drawer as that callback. The division builder calls charts::AnalysisReportPictures directly. The pictures need the whole scan, not only the records, which is why the callback gets *scan and DayFromDate(today).

There are two edge cases. The callback may be absent, because the parameter defaults to empty. The record list may also be empty, and then BuildAnalysisReport returns false without starting a document. In both cases I pass an empty vector and do not draw anything. Each picture goes after a centred blank line through a new WordAddPicture. Tests should check in the PDF where LibreOffice places the pictures. One case has a short list with everything on one page. The other has twenty responsibles, where the charts spill onto later pages.